The fast DC-only JPEG decoder refuses every baseline file that has restart markers, so those files always go down the slower full-decode path. Many cameras and encoders write restart intervals, so a large share of ordinary photos never get the quick preview. The decoder should accept baseline Huffman files with a restart interval, for colour (4:2:0, 4:2:2, 4:4:4) and greyscale alike. It should give the same picture as before. Whenever the restart markers are damaged, such as out of order, missing, repeated, or with stray bytes around them, it should still leave the verdict to libjpeg.

Today the header reader returns no scan as soon as `restart_interval` is non-zero. The decoder behind it assumes one unbroken entropy-coded stream. `Unstuff` copies the data in parallel parts and drops the zero after each 0xFF. It stops at the first 0xFF that is not followed by zero, so an RSTn marker would be taken as the end of the data. Parsing then splits the stream into parts. Every part after the first guesses that an MCU starts at its first bit, retries bit by bit after a code no table has, and is stitched to the true parse where the true parse meets one of its MCU starts. Any unmet gap is bridged by parsing again.

Restart intervals make the guessing unnecessary. Each interval begins byte-aligned right after its marker, and the DC predictors reset there. So I will let `Unstuff` take a `restarts` flag and skip RSTn markers (0xFF then 0xD0–0xD7) as well as stuffed zeros. It records where each interval begins in the unstuffed bytes. Each part notes its markers relative to its own output, together with the marker number. When the parts are packed together with `memmove`, I shift those offsets by the part's new start. I check each number against the running count mod 8 and set an `irregular` flag on any mismatch. The existing boundary nudge, which steps back while the previous byte is 0xFF, already keeps a marker from being split between parts.

In `Decode`, the restart path hands each part a run of whole intervals, `intervals * k / parts` up to `intervals * (k+1) / parts`. The number of parts is capped at the number of intervals. Each interval is parsed from its known first bit up to the next bound, and must yield exactly `min(interval, total - i*interval)` MCUs. Any outcome that libjpeg would resynchronise over with a warning makes the part fail, and the whole decode then returns an empty image so libjpeg judges. That covers a step other than Done, a short count, running past the bound, or leaving eight or more bits before the marker. Before parsing, I also reject the file when the markers are irregular or when the number of intervals found plus one differs from `ceil(total / interval)`. That catches both missing markers and extra ones, including a marker after the last interval. The segments are then simply the runs in order. The guessing and bridging path stays as it is for files without restarts, only moved into the else branch, and `tail` and `bridges` are hoisted so the segments that point into them outlive the branch.

The DC accumulation must also reset `predicted` whenever the running MCU count is a multiple of the interval. For that, `mcus` has to advance per MCU instead of per segment. `firstMcu` still records the count at each segment's start.

Outside this function, the header reader has to stop rejecting a restart interval and copy it into the scan, and the scan struct probably needs a `restartInterval` field. A picture with one interval longer than the whole image gives a single interval and expects no markers, which the count check allows.

Tests should compare against libjpeg for pictures written with restarts. They should cover an interval of one MCU, odd intervals with odd sizes, a full MCU row, 4:2:2, 4:4:4, greyscale, and an interval larger than the picture. The damage tests should take one marker and renumber it, remove it, duplicate it, and put a stray byte in front of it. Each of these must land on libjpeg's judgement rather than a guessed picture.